Zooming the timeline gets slow when audio clips are on it: after each zoom step the clip redraws its whole waveform, even the parts that are scrolled out of view or off the repaint area. Zooming should stay responsive with long audio clips. Only the visible waveform should cost work, and the result must look exactly as if the waveform had been built fresh at the new zoom.

Right now paintStrip takes no argument, and drawWaveImages copies the whole waveImages() map and draws every chunk image. rebuildWaveImages probably rebuilds every chunk at each zoom step, and with quick repeated zooms most of that work is thrown away. My plan is to pass the paint event's exposed rect through paintStrip into drawWaveImages. A zoom change then only marks chunk images as stale, in a GUI-thread set next to m_waveImages. When painting, I walk the keys of waveValues() and rebuild a chunk at the current zoom only if its rectangle in the lower half of the strip meets the exposed area.

To test that without building anything, I need waveImageWidth(frameIndex), which gives a chunk's pixel width at the current zoom. freshWaveImage then returns the image and rebuilds it first if it is stale. The repeating-clip loop needs the same care. It used to advance by image.width(), so now it has to advance by the computed width, keep falling back to chunk 0, and stop when no width is known. A test should zoom twice with no paint in between and then compare a grab of that widget against a fresh widget fed only at the final zoom, using a clip long enough to repeat.